When the game window changes size without the resolution setting changing (a desktop-sized borderless window, or a resize while running), the menu keeps its old layout. The change box's label and item text stay placed for the previous size. Menu text should lay itself out again whenever the window's actual size changes, not only when the setting changes.

Today TChangeBox::Draw caches where its label and items go. It works them out from MeasureText and the rect, and recomputes them only when its epoch_ differs from Config->Resolution. That setting is the wrong key. A window can change size while the setting stays put, for example through a scripted resize or the desktop-sized borderless window, and then the cached positions are stale. TButton, TKeyEdit and TMenuPage::LayoutChanged use the same Config->Resolution comparison, so they all need the same fix.

Rather than have each widget compare viewport sizes itself, I key all of them on one shared value, LayoutEpoch(), declared in MenuScreen.h. SetMenuScreen bumps it when the window's size differs from the last drawn one. While the window keeps the size the menu first drew at, it still equals the resolution setting, so existing behaviour holds. The change box then needs only to swap its comparison and assignment and to include MenuScreen.h instead of Configure.h. A test should resize the window with the setting unchanged and check that the change box's label and item positions are recomputed.